When Pellor cannot change desktop power settings, the error it prints is too vague to act on. A locked setting only says "A management policy may restrict changes." Every xfconfd failure, whether no session bus, service not running or a timeout, reads "does not answer". Users and administrators need messages that name the locked setting and give the real cause of the failure.

Today the Xfce backend sends every failed D-Bus call, except xfconfd's own org.xfce.Xfconf.Error answers, to notAnswering(). That covers a missing session bus, an unknown service, a timeout and any other refusal, so all of them produce the same "does not answer" text. The locked-setting case on Xfce, GNOME and KDE ends in a generic policy sentence that names nothing. I will add ConfigurationError::lockedByPolicy(setting), which takes the name the setting has in its own system. For Xfce that is the channel plus the property path, for example "xfce4-power-manager /xfce4-power-manager/dpms-on-ac-off". Its text says nothing was changed.

In the xfconf call I will sort the failures by errorName(). NoReply and Timeout give a "did not answer within {0} s" message, with the timeout actually used: kStartTimeoutMs when xfconfd is not yet registered. ServiceUnknown means the service is not running and cannot be started. Anything else passes on xfconfd's own errorMessage(). A bus that is not connected gets its own message. This Xfce test should check the new locked text with the exact property name, and check that pointing the session bus at the system bus yields the "not running and cannot be started" message. It should also confirm that nothing is written to the unlocked screen-saver channel.